The chart time axis still has rough cases beyond midnight rows. A result grid whose time column contains a text cell (for example "n/a") should still chart: that row gets no tick and shows its text, and every other row keeps its time. When all rows read the same time, the axis should name that time once. This should hold with a larger axis font and with far more rows than the plot is wide. Bars should fit the plot width that remains after the axes take their space. Otherwise ticks can go missing on ordinary result sets.

The test `MidnightIsATimeLikeAnyOtherAndEqualTimesAreNamed` builds a small table of cases. Each case has a name, a first time, a step in seconds, a row count and a chart type. For each case it makes a grid through `chartGrid` from the text that `rowsOf` produces, then checks three things: there is one point per row, the first point's label is the first time as "hh:mm", and every point carries `ms`. It then reads the tick texts and requires at least one. Only clean inputs are covered today: rows every few hours over 14 days, one row at midnight, and 40 rows at one time, as lines and as bars. All of them use the grid's default font.

The part I most want pinned down is the equal-times case under tighter conditions. In `ResultChart::draw` the bar layout is computed from `m_plotDrawn`. The plot can come out a few pixels narrower once the axes are laid out, and a bigger axis font probably makes that worse. A layout sized to the wider plot can then ask for more bar slots than actually fit, and ticks may be lost. I plan to pass `barLayout` a width 4 pixels below `m_plotDrawn`, with a comment saying why. The other option is to lay out twice: draw the axes, measure the real plot, then lay out again. That is more code and more redraw work for a difference of a few pixels, so a small fixed margin seems the proportionate fix.

In the test I add two fields with defaults so the existing rows stay as they are. `fontSize` defaults to 0, meaning the grid's own size. `textRow` defaults to -1, meaning no row is a text. The two equal-times cases get font size 14. A new Area case has 3000 rows at one time, which is more rows than the 600-pixel grid can give a pixel each. After each grid is created, a non-zero font size is written with an UPDATE of `ChartFontSize` on `TagGrid` for that grid's ID. This has to happen before `start()`, which fits the existing two-loop shape.

For the text cell I add a 14-day line case with `textRow` 7. I build the body first, then replace that row's formatted timestamp ("yyyy-MM-dd HH:mm:ss", the first time plus step times the row) with "n/a". Row 7 is well away from row 0, so the first-label check still holds. Replacing the whole formatted string only touches that one row, because the timestamps are distinct when the step is non-zero. The text case is the only one where I set a text row, so the equal-time cases never hit the replace.

The per-point check then has to skip the text row. Point `x` is 1-based, so the row index is `int(p.x) - 1`. Every other point must still have `ms`, which is the claim that one text cell does not knock out the times around it. The text row's point must carry "n/a" as its label. The point count still equals the row count, so a text row is kept, not dropped.

The tick checks that follow stay unchanged. The days-versus-times decision still comes from the step times the row count. That makes the text case a day axis, like the plain 14-day cases, and makes all the equal-time cases, including the 3000-row one, expect the single time to be named.